The CPU plugin has its own way of counting logical processors, separate from the shared base library. It honours the affinity mask and falls back to the hardware concurrency. The count should come from one common place, so every component agrees on the number of threads and no one keeps Linux-only code in the plugin config.

Right now `cpu_config.cpp` defines `qx::cpu::hardware_threads()`, declared in its header as "Logical processors of the machine (at least 1)". It calls `sched_getaffinity` and returns `CPU_COUNT` when that succeeds and is positive. Otherwise it returns `std::max(1u, std::thread::hardware_concurrency())`. This drags `<sched.h>` and `<thread>` into the config file and ties the plugin to a Linux API. It probably also duplicates what `quorvix/base/parallel.hpp` is meant to provide. I'm deleting the function and its declaration, dropping those includes, and including `parallel.hpp` instead, both here and in the plugin source that probably called it.

Callers then have to switch to the base library's equivalent. I still need to check that it keeps the same contract: the affinity mask wins over the raw core count, and the result is never below 1. A test should pin both down. Under a restricted affinity mask the count must match the mask, and the result must always be at least 1.